When TakeSample fails and recovery dumps, the dump's unit name comes from a separately passed text that can disagree with the trace block's unit and name. Recovery dumps should name the same component and function that the trace names. Some tables trace under a different component or TakeSample name and need to say so.

Right now ZEVTableSampling::takeSample takes a const char* unit next to the TAV6_Block* traceBlock. It passes that unit and traceBlock->traceName to ZEVProtect. The header only asks that unit and the block's function name be static texts. Nothing ties the unit to the block's own unit record, so a recovery dump can carry one component while the trace carries another. The block already points at its unit, which holds the component. I'll drop the unit parameter and use traceBlock->unit->component. That leaves a single source that can't drift.

The table files then have to set their trace unit to the real component, such as "DOV130" or "ZEV51AGT". A table whose TakeSample name differs from the default agent-class form gets a takeSampleName. A file that holds two units gets a bindingComponent, handled through TAV6_UnitAs and TAV6_FUNCTION_IN. Every caller of takeSample needs checking for the removed argument. A test should pin down that a recovery environment's component and name equal the trace block's.